Today a rate window's limit curve stops at the last spin of the permanence. Past that point the chart shows nothing, so a window reaching well beyond the data has no visible limit. Extending the curve to the window's real end has its own cost: the curve is stored as one point per spin, and a window can end millions of spins out. That would mean millions of stored points and a slow chart. The limit curve should run to the window's end minus S. The chart should draw only a bounded number of exact points for whatever range is on screen, at any zoom.

Right now MinRateWindows builds, for each window, two vectors, limitX and limitY. Each holds one entry per spin from max(start − S, 1) up to min(end − S, length), and each y is from × (x + S) / x. The clamp to length is what keeps the vectors small. It is also what cuts the curve off at the end of the permanence. The first-order error is recorded when curveFirst < 1 and curveFirst ≤ end − S. The chart hands the two vectors straight to a QCPGraph through PointsOf.

The fix is to stop materialising the curve. It is a closed formula of the spin, so a window only needs to carry first, last, V and S. I'll add a small value type with an At(x) evaluator and replace limitX/limitY with it. The curve then runs to end − S with no clamp to length. The order-error condition becomes curveFirst ≤ curveLast, which is the same check as before now that curveLast is end − S. I considered keeping the vectors and capping their size or decimating them up front. Fixed decimation breaks down when zooming, though: zoom in far enough and there would be gaps between points, or the line would land off the exact spins. Sampling per view fixes both problems.

The sampler takes the view's low and high and a sample count. It clamps both edges onto [first, last], floors the left edge and ceils the right one, so the line reaches both edges of the view without leaving the curve. It then takes steps = clamp(b − a, 1, samples) and emits a + round(i(b − a)/steps) for i from 0 to steps. That gives at most samples + 1 points, all whole spins, with both ends included. When fewer spins are visible than samples, every spin becomes a point. When b − a is 0, steps is still 1 and the same spin comes twice, so a point is appended only if it is strictly greater than the previous one. The arithmetic goes through long double so that b − a times i stays exact near ten million. Edge cases: an empty curve (last < first), such as a window ending before its own limit could start, returns nothing. A view of [0, 3] on a curve starting at 3 collapses to the single point 3. A low > high view, or NaN, also returns nothing.

On the chart side, StatisticsChart keeps each limit graph paired with its curve and re-samples on every xAxis rangeChanged. It uses the axis rect width, at least 100, as the sample count. Clear must drop those pairs. There is a catch at creation: the home range is probably computed from the graph data. So each graph first gets a coarse 1000-sample pass over the whole curve, letting the rescale see its full extent. Only after that does the view-driven resampling take over.

The existing tests need rewriting to use limit.first/last/At. They should also state the new behaviour: the window in the permanence test now ends at 99 rather than 60, and the order-error window still runs from 1 to 13.

A new test should pin down a curve from 3 to 9,499,993 across several views. The views to cover are the whole curve, a view wider than the curve, a zoomed-in fractional range (1000.4–1200.6 should give 1000 through 1201), a mid-range slice, the right end, and a view ending exactly where the curve starts. For each view, check that the point count is at most samples + 1, that the expected ends come out, that every x is a whole number with x strictly increasing, and that y equals the formula exactly. On top of that, check that a ten-spin view with 800 samples yields 11 points, and that a curve with first > last yields none.